Each time the program starts, the main window is maximised and given the whole screen. The size and place the user gave it, and the tool bar arrangement, are lost between runs. They should come back from the last session, and the window should still start maximised.

Today main() sets the main form's geometry to the primary screen's available geometry whenever there is a primary screen and then calls showMaximized(). The reason is that without a window manager nothing maximises the window. Once geometry and tool bar state are kept across runs, that unconditional setGeometry would overwrite whatever was restored. So the restored (normal) geometry would be lost, and restoring the window from maximised would give back the full screen instead of the user's size. I want RestoreWindowLayout() to report whether anything was kept. The screen fallback then applies only on a first run, when it returns false, and only when a primary screen exists. showMaximized() still follows in both cases.

The other side is that SaveSettings() has to write the geometry and state when the form closes. That probably means saveGeometry() and saveState() in QSettings, which keep the normal geometry even when the window is maximised. A test should pin down three things. A first run without kept settings fills the available screen. A second run restores the saved normal size while still showing maximised. A null primary screen does not crash.